String arguments in CEF process messages sent over the byte channel can lose or alter UTF-16 data that has no UTF-8 form, such as a lone surrogate. Every UTF-16 unit should arrive exactly as sent, so that messages sent across processes stay faithful.

The codec has a GVariant path, DecodeMessage, which rejects a foreign "(s)" variant. There is also a byte path, EncodeMessageBytes and DecodeMessageBytes. A GVariant "s" string must be valid UTF-8, and a lone surrogate such as U+DC01 cannot be written in UTF-8. So if the byte path carries strings as UTF-8, the round trip either replaces or drops that unit. The byte path should probably carry string arguments as raw UTF-16 units. Then the channel passes any std::u16string through unchanged, and no character is replaced in either direction.

The encoder and decoder for the byte form probably need to change so that a string is written as its UTF-16 units and read back the same way. That needs a look in the codec source. The test should pin down the exact case. It builds a message whose string argument is "x", a lone low surrogate, then "y". It encodes it to bytes, decodes it, asserts that decoding succeeds, and compares ToString16 with the original. Comparing at the UTF-16 level matters, because a comparison through ToString would hide the loss.